The test checks that a closing journal entry writes an empty "Summ2". It does not check the fiscal-operation ("FNOperation") entry, so a regression that leaves "Summ2" unwritten or nonzero there would go unnoticed. Both entries should be required to write a valid, empty "Summ2".

Right now the test loops over the TaxValue fields of the first closing entry and requires each to be written and equal to an empty Currency. For "Summ2" it only compares the written value against Currency(). It never asks whether the field was written at all. An invalid QVariant probably converts to a default Currency, so a missing write would still pass. The test also never looks at the entry produced by the FNOperation call, which probably should carry the same empty second sum.

I'll loop over both entries, the first closing and the first FNOperation call. For each one I'll first assert that written("Summ2") is valid, with the entry's method name in the failure message so a failure shows which entry broke, and then compare the value to Currency(). A loop over an initializer list keeps the two checks identical and avoids copying the assertions. If calls("FNOperation") is empty, first() is unsafe. I should probably check whether the scenario always records one before relying on it.